The piece-set generator and the board view each keep their own copy of the same layout facts: the transparent key colour and the rule for where squares sit on a board image. The GUI also works out piece size, coordinate-label font and label positions inline. The two copies can drift apart without anyone noticing. Separately, black figures are drawn from different glyphs than white ones, with their own rim, so the two colours do not share one silhouette. Both should come from one source.

Right now this header spells the key as 0xFFFF3399, while the GUI header keeps BOARD_KEY_COLOUR as 0x9933FF in BBGGRR order and rebuilds a QRgb in KeyRgb. Square edges are computed both by boardOrigin/squareSize/squareEdge here and by a local SquareEdge in the board view. I'll move these into a shared BoardLayout.h. kKey becomes 0xFF000000u OR'd with BOARD_KEY_RGB, the GUI's BOARD_KEY_COLOUR and KeyRgb go away, and makeBoard calls the shared SquareEdge. That is better than adding a test that compares two copies, because then nothing can drift. The inline piece size (s / 10), the coordinate font loop and the label coordinates in LayoutBoard probably belong there too, as PieceImageSide, CoordinateFont and the label helpers. Byte order is the main trap. BOARD_KEY_RGB has to be in QRgb's 0xRRGGBB form.

On the piece side, glyph now takes only the solid symbols U+265A..U+265F. Their silhouettes are whole, and their cut-outs serve as detail lines. SetStyle then needs one shared ink plus a blackLine for black details, and blackEdge and the per-colour inks drop out. The reach becomes inkWeight/2 plus halo, so the margin changes. Tests should pin down that the key is exactly red 0xFF, green 0x33, blue 0x99, that square edges match the old values at size 425, and that white and black pieces of a type cover the same outline.